When an experiment cannot be downloaded, its view shows "Loading... Download failed:" and then Qt's raw error text. That text carries the address and the server's answer, which mean nothing to a user. The view should instead show a short, plain sentence saying what went wrong, with nothing in front of it. The technical details still belong in the debug log.

Today showStatusText always joins prefix, a space and text. So a failure reported with the "Loading..." prefix reads as if it were still loading, and an empty prefix would leave a stray leading space. The loading label already wraps, and its comment assumes a long address-and-answer message. The download sources are being reworked to hand up a translated sentence instead of Qt's errorString. RemoteDownloadSource maps HTTP status or connection failure to words and logs the URL. DownloadSource reports storage failures the same way. This widget just has to show that sentence cleanly. I'll skip the space when prefix is empty, so the caller can pass the bare text.

The 422 case can quote the service's reason phrase, so the label also gets Qt::PlainText. Otherwise Qt's rich-text autodetection could interpret markup coming from the server. The comment gets updated to match. The test should check that statusText equals the exact sentence, for example "This experiment was not found on the web service.", with no prefix. It should also check that the label still wraps, and that the raw details show up in the debug log.